When the proxy starts, or when login ranges are computed, the code reads the adapter kind and the TAP connection name as two separate values. A start that races with the bridge publishing the TAP adapter can therefore pair the flag of one adapter with the name of another. The adapter in use should always be read as one consistent value.

Today StartProxy and LoginRanges each load in_.modes.IsTap, an atomic bool. If it is true, they then call TapGuid.Get(), a separate SharedText, and pass both to PlanFor. SetTap stores the name before the flag. That ordering only promises that a reader who sees the flag also sees some name. It does not stop a later SetTap or a reset from changing the name between the two reads. It also does not cover any code that writes the flag and the name separately, such as the engine's startup reset. So the plan could be built from a mismatched pair. Careful memory ordering between two fields cannot make two reads one snapshot.

I am making the flag and the name into one struct held in a SharedValue. Writers then set them together, and readers take a single Snapshot and build the plan from adapter->IsTap and adapter->TapGuid. The name is still only passed to PlanFor when IsTap is set, otherwise an empty string. SetTap becomes one Set. The engine reset, the bridge test and the traffic-mode tests need updating to the combined value. Tests should check that TAP-up publishes the flag and the name together, and that both the tap and the wintun cases still address and route correctly.